The main window's event handlers find their controls by repeating literal auto-generated names such as "编辑框1" and "组合框2" in every handler, and these names say nothing about what each control is. Each handler guards against missing controls in its own way. drawCard dereferences the edit boxes and lists without any check, so an incomplete window can crash it. The photo-browse and save routines also share names with the handlers that call them, which makes the code confusing to read. I want every control referred to by a meaningful name in one place, one consistent rule for handlers when the window is incomplete, and clearer routine names.

Right now onWindowCreated, drawCard, onBrowseClicked and onMakeClicked each call mainWindow() and then look up controls with QStringLiteral names like "编辑框1", "编辑框2", "组合框1", "画板1" and "通用对话框1". The same strings also appear in the window description, so the two files have to agree on names that carry no meaning. The checks differ from handler to handler. onWindowCreated fits the window only if "外形框2" exists, but it always sets up the event redirects. onBrowseClicked checks the dialog and the path box. onMakeClicked checks only the dialog. drawCard checks only the visible canvas and calls currentIndex(), text() and itemText() on pointers it never tests for null. The comment on fitWindow also names 外形框2 directly.

First I want named constants for these controls in the header, next to UnitDesc, so the description and the handlers share them. Kept in the header, any misspelling in one place fails to compile instead of silently giving a null pointer.

For the lookups, I could add the missing null checks to drawCard and leave each handler with its own lookups. That keeps the inconsistency, though. Instead I'll write one local helper that finds the window and every control the handlers use: the lower frame, photo path, name, age, sex list, template list, canvas and file chooser. It keeps each with its proper type and returns an optional that is empty if the window is missing or any control is absent. Each handler then starts with the same early return. That gives one definition of a complete main window and removes the unchecked dereferences in drawCard.

This does change some behaviour, and I accept that on purpose. If the main window lacks any of these controls, onWindowCreated now skips everything, including the redirects and the offscreen canvas copy, where before it skipped only the fit. drawCard now returns quietly instead of crashing. In a complete window it copies the offscreen canvas straight to the visible one without a separate lookup. onMakeClicked now needs the whole set, not just the dialog, but it still exports from the offscreen canvas through canvasAt. The description builds all of these, so a valid window behaves exactly as before. drawCard still gets its offscreen canvas from canvasAt(offscreenCanvas) and still returns if that is null. The listener hook still runs first, before any lookup.

The file routines onBrowseClicked and onMakeClicked in namespace files have the same names as the app handlers that call them. I'll rename them browseForPhoto and saveCard, in both the declaration and the definition. The files test has to use the new names. While I'm editing that file, setDialogKind can take the DialogKind enum directly instead of a static_cast to int, assuming CommonDlg accepts it. The test teardown should use setChooser({}) and setErrorBox({}), if those replace the reset functions. I also need to check whether anything else still calls kindClassName or toQColor from the description header before dropping them.

Tests should pin down a few things. With the full main window, drawCard must read the template, photo path, name, sex and age from the right controls. It must still map an out-of-range sex index to an empty string and still report runtime error 9 for a bad template. The visible canvas must end up with the offscreen picture. Browse must write the chosen path into the photo path box and leave it untouched on cancel. A window missing one control must make each handler return without crashing. The renamed file routines need to keep their existing test results.